Converting UTF-8 to wide strings and checking whether bytes are valid UTF-8 are both slow on ordinary text. Every character goes through the full multi-byte decoder, even though most of what we handle is plain ASCII. Both operations should run much faster on mostly-ASCII input, with exactly the same results and the same errors on bad input. Callers also need two things that are missing today: a cheap count of the code points in a UTF-8 string, and a way to decode one sequence at a given position that throws on invalid bytes. Without these, each caller writes its own loop.

Today `toWide` and `isValidUtf8` loop over the string and call `decodeOne` once per code point. For ASCII that means the lead-byte classification and length handling run for every single byte. That is the whole cost on typical input, and it buys nothing. I want a helper that reports how many ASCII bytes start at a given index. It reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing problems, and tests the word against `0x8080808080808080`. Once fewer than eight bytes remain, or a word has a high bit set, it finishes byte by byte. I prefer this to a lookup table or a tighter per-byte branch because it covers eight bytes per step and stays portable.

In `toWide` I append the ASCII run directly. Byte values below 0x80 map unchanged to `wchar_t`. I then break out if the run reached the end, and otherwise fall through to `decodeOne` for the non-ASCII character. `isValidUtf8` skips the run and must guard with `i < bytes.size()` before decoding, because a string that is entirely ASCII lands exactly on the end. The error message in `toWide` still reports the byte index of the failing sequence.

For the new API, the code-point count only counts bytes that are not continuation bytes (`0x80`–`0xBF`). That is correct for valid UTF-8 but does not validate, which the header declaration should probably document. `Utf8Decoder::decodeSequence` wraps `decodeOne` and throws `range_error` with the position. The header still needs the declarations, including the `Utf8Decoder` class.

Tests should cover:
- empty input;
- pure-ASCII lengths of 7, 8, 9 and 16;
- a multi-byte character placed at offsets just before, on and after an eight-byte boundary;
- an invalid byte right after a long ASCII run, checking both the `isValidUtf8` result and the reported index;
- code-point counts on mixed text.